Today a crash of the KARVO service leaves it stopped until someone starts it by hand. When a plug-in takes the process down, nothing records which plug-in it was, so the next start cannot blame it. The service should come back on its own after a crash, with some delay between attempts. A plug-in that crashes the process should be named for the next run, so repeat offenders can be held back.

KARVOIdentity currently fills in the name and the event sources, plug-in ones included. It says nothing about what the SCM should do when the process dies. ServiceExecute writes the started event and then runs the worker loop, and no crash handler is installed. The platform layer now offers RestartDelaysMs and FailureResetSeconds on TServiceIdentity, which Install turns into SCM failure actions. It also offers plat::SetCrashHandler. So I set the delays to 60000, 60000 and 600000 ms, with a reset after 86400 seconds. The last delay repeats, so a service that keeps dying restarts every ten minutes instead of spinning. A failure-free day puts the count back to the start.

To name the plug-in, I hook RecordCrash from service/Supervision.h at the top of ServiceExecute, before any plug-in can run. TSupervisor::BeginRun reads the crash record on the next start and charges only the named plug-in, or every running one if no name was written. The failure actions only reach the SCM when the service is installed, so existing installs probably need a reinstall. It still needs a look whether RecordCrash is safe to run inside a crash. A test should check that the identity carries these delays and the reset, and that a crash record naming one plug-in charges only that plug-in on the next BeginRun.